The fuzzing driver that plays scripts against the main window reuses one window for every script, but it does not fully put that window back as it was new between scripts. The traffic record keeps every frame from earlier scripts, so it grows without bound and the leak checks that scan it get slower with each script. Windows a script opened stay open. Typing into "COM Port" leaves completer connections behind because focus never leaves it. A script should behave the same on its own as after any other, and a long run should neither grow nor slow. Pseudo-terminal harnesses also need the terminal's path, and a way to release the port lock before exiting.

Right now reset() restores the controls, the link state, the shared buffers and the port, discards pending pseudo-terminal input and clears waitedAt_. It does not touch the window's traffic::TrafficRecord, so frames from every earlier script pile up. Since the leak checks between scripts scan the whole record, each later script costs more than the one before, and a long fuzzing run slows down steadily. Any extra top-level window a script opened also survives into the next script, which breaks the promise that each script starts from a new window.

I'll look up the TrafficRecord once in the constructor, next to the SerialLink lookup with findChild, and keep it as a member. reset() then clears it, and closes every visible top-level widget other than screen_ by walking QApplication::topLevelWidgets(). Closing them seems better than deleting them, because the window may still own some of them or keep pointers to them. The isVisible check skips hidden widgets that Qt keeps alive internally.

type() has a quieter leak. Today it sends Return when the target is not the edit itself, which is the "COM Port" case, and sends a FocusOut only otherwise. "COM Port" connects its completer on every focus-in and lets go of it only on focus-out, so each Type step on it adds a connection that is never removed. The fix is to send FocusOut every time, after the Return when there is one. The header comment describing operation 6 has to change to match, from "or leaving the edit" to "and leaving the edit". The same goes for the class comment, which lists what a reset restores.

Two small accessors help the pseudo-terminal harness. pseudoTerminalPath() returns pty_'s slave path, or an empty QString on the fake port. closePort() calls link_->setActive(false), so a process that exits without destroying the window still releases Qt's lock file. While I'm in the file I'll fix the column alignment of the Typing table.

For tests, the corpus test should check that the traffic record is empty after a reset: its size should be 0 along with the empty writes and empty logs. visibleState should also include each frame's verdict, command and bytes in hex, leaving out the frame times, so that the same-result-alone-or-after-another check covers the record too. I still need to check that TrafficRecord::clear also drops whatever the leak checks scan, not just its entries.